Instance names, version ids and folder paths that contain non-ASCII characters come out wrong. On Windows, paths built from UTF-8 names can point at the wrong folder, and labels or JVM arguments can show garbled text. Every launcher bridge needs to handle UTF-8 names consistently when it turns them into paths and when it turns paths back into text.

Today prism_instance_dir appends the raw std::string_view instance name straight onto a fs::path. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a name with accents or CJK characters can resolve to a different folder than the one the launcher created. The other direction goes through platform::path_utf8, and one UI helper simply calls path.string(), which is also code-page dependent. The official bridge and CurseForge code have the same pattern with instance names and version ids.

I plan to route every name-to-path join through platform::path_from_utf8 and every path-to-text conversion through platform::utf8_of, both from real_folder.hpp. That gives each launcher one convention instead of ad-hoc conversions. In build_jvm_properties the packZip path keeps its backslash-to-slash replacement and quoting; only the conversion source changes. A test should check that a non-ASCII instance name round-trips: that prism_instance_dir's final component converts back to the same UTF-8 string, and that the packZip argument carries the name unmangled.